A string that contains a carriage return does not always read back as it was written. A raw CR sent just before a line feed folds away on receipt, so values such as "a\r\nb" or a trailing "\r" are corrupted. Every string value, including string array elements and error quote text, should read back exactly as written. Input from peers that still send a raw CR should keep being read as before.

Today the escaping turns LF into backslash n and backslash into a double backslash, but it leaves CR as a raw byte. Because a CR right before an LF folds away when the stream is received, a string whose text puts a CR before an escaped line break, or ends in one, does not survive the round trip. The fix is to escape CR as backslash r and to teach unescaping to turn backslash r back into CR. I do not want to change the line reading itself, because that would alter how the receiver treats existing peers. A raw CR that arrives unescaped must still be read as it is today, and any other backslash pair must still be kept as it is.

The tests need updating. The text written for "x\r=\xe9" now contains backslash r. The "nothing to do" escaping case can no longer contain CR. I also want coverage for a CR on its own and a CR before an LF, for the round trip of "ann\r", "a\r\nb\r\r\n" and a literal "\\r", for string array elements holding CR, and for an error quote ending in CR.